Memory used for large buffers is not handed back to the system once those buffers are freed. The process footprint stays high after heavy work. Large allocations should be returned to the operating system as soon as they are released, so memory use drops again when the work is done.

Right now the application leaves glibc's malloc tuning at its defaults. With the default dynamic behaviour, glibc raises the mmap threshold whenever a mapped chunk is freed. After that, later big buffers come from the heap arena. When they are freed they often cannot be trimmed, so resident memory stays high. I want buffers from 256 KiB upward to always get a mapping of their own, which is released to the kernel on free. Setting M_MMAP_THRESHOLD explicitly through mallopt does that, and it also turns off the dynamic adjustment, so the threshold stays where I put it. Another option is calling malloc_trim after heavy work, but that needs call sites everywhere and does not stop the threshold from drifting.

The setting has to take effect before anything allocates big buffers. So main calls ReturnBigBuffersAtOnce first, before arguments are parsed and before Qt starts. That builds on malloc.h, so it is tied to glibc. Other C libraries probably need a check or a guard. A test can only pin down that the call happens early. Checking that resident memory drops after freeing a large buffer is worth doing by hand.